DfuSe files that come with the microcontroller's example projects carry product ID 0x0000 in their suffix. Today the tool refuses to flash them, saying the file is meant for device VID:0x0000. What these files mean is "no particular product", so flashing them should work and should print a clear note that 0x0000 is being treated as any product. A file that names some other real product must still be refused, even with --force, because flashing another product's image onto a device is a real mistake.

Right now checkDeviceMatches compares the suffix's vendorId and productId with the device. It lets a mismatch through only when the file holds the wildcard kAnyId, 0xFFFF. The example-project files use 0x0000, so they hit the InputError "the file is meant for device …". The check itself does what it is told. The trouble is that these files use 0x0000 as a second way of saying "unspecified", and the check does not know that.

I want to treat 0x0000 as matching any product in the product comparison, so I'll give it a named constant that carries a comment explaining why. The vendor comparison stays as it is. I'll leave the general path alone too: a named product that doesn't match still throws, and that error is raised by checkDeviceMatches itself, not by the check that --force overrides. So --force still won't flash a foreign file. Because we are now accepting something we used to refuse, the user should see it happen. checkDeviceMatches gets an ostream parameter and prints "The file names product 0x0000 (unspecified): taken as any product". It prints this only when the device's product is something other than 0x0000, because when the device's product is 0x0000 the file really does match and a note would just be noise. The call in flashFile passes out along. Any other callers of checkDeviceMatches probably need a look too.

For tests, a file built with product 0x0000 should flash with exit code 0, the output should contain the note, and the flash should read back as the image. Another test should confirm that a 0x1234 file is still refused with exit code 1 when --force is given.